The register node works out "whole seconds elapsed" with its own private copy of the logic the custom register already uses for RDElapsed, and both files spell out the day-length constants inline. The refresh check should count elapsed time exactly as RDElapsed does, from one shared definition, so the two cannot drift apart.

Today TRegisterNode::RefreshDue compares RDElapsed() with the logging interval, and it also compares a local WholeSecondsSince(refreshedAt_) helper with that interval. That helper rounds the date-time difference to whole milliseconds, divides by 1000 and truncates. It returns a double and maps only non-finite values to INT32_MAX. The custom register has a near-identical anonymous-namespace ElapsedSeconds that returns an int and also clamps values above INT32_MAX or below INT32_MIN. NextRefreshDue divides by a literal 86400.0, and other places repeat 86400000 and 86400.0 the same way. I am moving ElapsedSeconds next to Now() and DateTimeFromQt as a declared shared function, with day-length constants beside it. The node and the register then both call it, and NextRefreshDue uses the seconds-per-day constant. Keeping two copies and only adding a comment would not stop them drifting.

One behaviour shifts slightly. If refreshedAt_ lies so far in the future that the seconds fall below INT32_MIN, the shared version returns INT32_MAX and the refreshedAt_ check passes. The old double version gave a large negative number, so it was not due. A test should pin down that a difference of exactly 3 s counts as 3, that a NaN or infinite timestamp counts as due, and that NextRefreshDue is unchanged.